File-type detection by name is wrong for some files, and parts of it are slow. Asking for a type "by extension" ignores the rest of the name. A file whose type comes from its full name or from a name pattern therefore gets its extension's type instead of the type it would get from a full lookup. Lookups by extension also keep their own separate, size-capped store of answers alongside the name lookup's. Directory listings must still classify thousands of names quickly, so every name should get the same type as a full name lookup without the listing slowing down.

Today `FileTypes::ofNameByExtension` takes the extension from `extensionOf` and, if there is one, calls `ofExtension`. `ofExtension` checks a static `QHash` guarded by its own `std::shared_mutex`. On a miss it classifies the fake name "test" plus the extension through `ofName`, and empties the whole table once it reaches 4096 entries. So any name whose type comes from `isSpecial`, whether a literal whole name, a prefix or a wildcard pattern, is classified only by its suffix on this path. That is the wrong answer whenever the full name would have matched. It also gives a second store of answers with its own locking and eviction, next to the `NameCache` that `ofName` already uses, which has its own `m_lock` and `m_bySuffix`.

I want `ofNameByExtension` to be plain `ofName(fileName)` and `ofExtension` to build its "test" name and call `ofName` with no store of its own. Then there is one place that decides, and one lock. I could keep the table and run `isSpecial` first, but that keeps two stores in step for no gain. The name cache already keys suffix results, so the work the table saved should be covered there. That is probably true, but I should check how `matched` and `m_bySuffix` behave on a hit.

Since every listing entry now goes through the full path, that path has to get cheaper. `typeOf` cuts the last segment with `section(u'/', -1)`. Finding the last slash with `lastIndexOf` and taking `mid` gives the same result: the whole string when there is no slash, and an empty string after a trailing slash. It just does less work. The bigger cost is `isSpecial`. Patterns that are not plain literals, suffixes or prefixes land in `m_others`, and every one of them runs a regular expression on every name. I'll store each one with the longest run of plain characters taken from the pattern. Outside a `[...]` class, stars and question marks break the run. Inside a class, characters are skipped up to the closing bracket. Any name that matches must contain that run, so a `contains` check first lets most names skip the regex.

The filter must never reject a real match. Both the literal and the name are lower-case, so `contains` agrees with the case-insensitive regex. A pattern made only of wildcards gives an empty literal, which every name contains, so it falls through to the regex as before. An unclosed `[` swallows the rest of the pattern into the class, which only shortens the literal. I should check whether `wildcardToRegularExpression` treats any other character, such as a backslash, as special. If it does, my run could include a character that does not appear as-is in matching names.

Besides that, the duplicate `<QHash>` include goes. The explicit `<mutex>` and `<shared_mutex>` includes go with the static table. `m_lock` is still a `std::shared_mutex`, so that header must arrive some other way, probably through the class's own header. I need to confirm that before dropping it.

Tests should pin down a few things. `ofNameByExtension` must equal `ofName` for names matched by whole name, prefix and wildcard, and not just for plain suffixes. `ofExtension` must give the same result with and without a leading dot, and for an empty extension. Wildcard patterns with classes, leading and trailing stars, and no literal at all must still match exactly the names they matched before. Paths with no slash and with a trailing slash must be covered too.